The PIN pad library can drive only one TCP connection at a time, because the connection's state is held once for the whole process rather than per port. A close requested from another thread also cannot cut short a port that is waiting on the device. And a PIN pad can only be chosen by port number through the settings, not by naming a serial device path or a "host:port" address directly. Each port should carry its own TCP connection and be interruptible by its session, and callers should be able to open a PIN pad from a device path or address text.

Right now the TCP transport keeps a single file-level record: whether sockets have started, the socket, the TcpState, the attempt's deadline, the attemptEnded flag, the normalised address text and the diagnostic hook. Every port operation works on that one record, and all but ReadPortByte ignore their Port argument. So two sessions cannot each hold a TCP connection. Nothing can end a blocking wait early either, because a wait only returns at its deadline. The port header offers PortOpen by number only, and number 0 means the TCP address from the settings.

My plan is to move the per-connection part into the port itself as a TcpConnection embedded in Port, which means TcpState and kTcpAddressTextSize now belong in this header. The process-wide parts stay global in the transport, but as atomics: the "sockets started" flag and the diagnostic hook. I could use the existing context pointer instead, but that field is for transports that keep their state outside the port, and it would mean an allocation. Embedding the connection also keeps the promise that an all-zero Port is closed. That promise is why I use an explicit hasSocket flag rather than relying on kNoSocket, which need not be zero. TcpState::Idle is given the value 0 for the same reason.

For interruption, the port gets a Waker pointer, forward-declared here, that the session owns and keeps across opens. Once signalled, it ends the port's waits with a new PORT_INTERRUPTED result, which the transport maps from TCP_INTERRUPTED. Closing must not clear the waker, so I still need to check MarkClosed and PortInstall. Opening by text is handled by PortOpenTarget: text starting with '/' or '\\' is a device path opened as serial with the settings' bit rate and line flags, and any other text goes to TCP. IsPortTarget tells such text apart from a port number's text by the leading slash or a ':'. Both read the caller's text only up to kDevicePathSize characters. Text that reaches that length is PORT_BADCONFIG and leaves the port closed.

Every TcpCurrentState, TcpStartConnection and TcpPollConnection call now takes the port, so the existing tests change with them. The tests should also check that two ports hold independent connections and that a zero-initialised Port reports closed. They should check that signalling the waker during a read or a connection wait returns PORT_INTERRUPTED promptly. For targets they should check that "3" is not a target while a path and "a.b.c.d:port" are, and that an overlong target is rejected without the caller's buffer being read past the limit.